Drawing an MD2 model today sends every triangle corner to GL one call at a time in immediate mode, pairing each vertex with its skin coordinate corner by corner. This is slow for models with many triangles. The model should be drawn in bulk from arrays instead, while the rendered picture, including corners that share a vertex but use different skin coordinates, stays exactly as before.

Right now Draw points glVertexPointer at the blended FVertices. Then, inside glBegin(GL_TRIANGLES), it walks every triangle's corners from 2 down to 0, sets glTexCoord2f from FTexCoords by that corner's skin index, and calls glArrayElement. I can't just hand the triangle vertex indices to glDrawElements. A texture coordinate array is indexed like the vertex array, and in MD2 one vertex can carry different skin coordinates on different triangles, for example along seams. So I'll build a separate set of drawn vertices, one for each distinct (vertex, skin coord) pair found among the corners. I find duplicates with per-vertex chains, which avoids a map. Each triangle stores indices into these drawn vertices in reversed corner order to keep the winding. I also keep a plain corners 0, 1, 2 vertex table for the shadow.

The tables are built lazily on the first Draw, and LoadModel must reset the built flag. Drawn texcoords are rebuilt whenever BuildTexCoords reruns. Drawn vertex positions are copied from FVertices on every Draw, reusing the buffer. After the draw I disable the client states again, and the current texture coordinate should end up as the last corner's, as it does now. A model with no triangles must skip the draw. The test should compare, pixel by pixel, against an immediate-mode corner-by-corner reference. It should use a grid model whose shared vertices carry different skin coords and include culled quads, and it should check two frames.